The end-to-end tests and the simulator-driven session tests both write and compare golden transcripts, but each carries its own copy of the rules. Each has its own way of escaping bytes into a golden line: non-printables and the backslash as \xNN, a line-ending blank as \x20. The golden comparison, update mode and stray-file check also sit with the end-to-end code only. The copies can drift apart and silently change one family's golden format. I want one definition of how golden text is shown and checked, used by both. Every existing golden file must still match byte for byte.

Today add_shown in the end-to-end helpers splits process output into golden lines by walking the text one character at a time. It escapes each byte inline with snprintf, and its push lambda turns a trailing blank into \x20. On "\r" it appends a literal \r marker, and it writes just "label|" for an empty line ended by "\n". Whatever is left at the end gets "  (no end of line)". The simulator test has a separate shown() that applies the same escaping rules to a whole string. check_golden and check_no_stray_golden live here too. They handle BBU_GOLDEN_UPDATE=1 rewrites, up to three lines of context before the first difference, the up to three "-" and "+" lines from it on, and the "belongs to no row" check. Only this harness can use them.

I'll move the escaping and the golden-file checks into a shared golden_file.h. The escaper becomes golden::shown, and the checks become golden::check_file and golden::check_no_stray_files. The simulator test then drops its private shown() and uses the shared one. In this file, add_shown splits the text on "\r" or "\n" with find_first_of. It passes each segment through golden::shown and adds the \r marker afterwards. The trailing-blank rule must apply to the segment before the marker, exactly as the old lambda did. I could have kept the per-character loop and only shared the comparison, but the escaping rule is the part most likely to drift, so it is the piece that has to be single.

The edge cases need care so no golden file changes. A "\r" with nothing before it must still yield "label| \r", not "label|". That holds because the line string then holds the marker and is non-empty. An empty segment ended by "\n" gives "label|" as before. In "\r\n", each byte still ends its own line, as in the old loop. The leftover tail is only emitted when non-empty, and shown of a non-empty string is never empty, so the "label| " prefix is right. A tail ending in a blank still gets \x20 before the no-end-of-line note.

For existing callers, the header keeps e2e::check_golden and e2e::check_no_stray_golden as inline forwarders, so test code need not change. This file then no longer needs gtest or sstream. Whether helpers like lines() and read_file, and the fs alias, are still used here after the checks leave needs a look. Unused leftovers in an anonymous namespace would draw warnings. I also have to confirm the shared check keeps the same path under BBU_TEST_DATA/golden/FAMILY/NAME.txt, the update switch and the failure text.

The strongest test is the existing suites run without BBU_GOLDEN_UPDATE. Every end-to-end and simulator golden file must pass untouched, because any drift in escaping shows up as a diff. Beyond that, a small direct test of golden::shown and add_shown should pin down a few cases: a trailing blank before "\r", a backslash, a lone "\r", "\r\n", an empty line, and a tail without a newline.